Today a Registry.pol file is accepted no matter how deep its keys go or how long its names and data are. Such a file can produce a tree the live registry would refuse. The parser should reject any record that breaks the registry's limits. Separately, a key that comes from a key-only record and never gets a value should survive when the tree is written back out.

The header promises that parse_registry_pol returns every record, or nullopt only when the bytes are not a Registry.pol file. The registry code now enforces limits at creation time. Judging by the tests, that means a key path no deeper than 512 levels, counted from the section root, a key name of at most 255 units, a value name shorter than 16384 units, and data up to 1 MiB. A parsed file that skips these checks would let load_records build keys and values that reg_create_key or reg_set_value would refuse. So I make the parser return nullopt when a record breaks them, measuring depth against kMaxKeyDepth. load_records stays a plain store and documents that its input must already keep the limits, as parsed records do. That way the check lives in the one place where untrusted bytes come in.

records_of_tree emits one record per value. That means a key created by a key-only record, with no values, disappears on a round trip. I have it emit that key's key-only record in its place while it still has no values. Tests should cover files just under and just over each limit, and a round trip of an empty key.